The pocket-trip report prints at most three example trips whose route was moved to start or end at the public road, regardless of how many such trips occur. When a run produces many moved trips, three examples are often too few to see a pattern, and sometimes more than wanted. The number of pocket examples should follow the same `--examples` setting the tool already uses for its other examples, so one option controls how much detail every section prints.

Right now `run_pockets` collects a moved trip into `moved_examples` only while that vector holds fewer than a hard-coded 3 entries, and only when the outcome has no problem. `main` already has an `examples` value, which probably comes from the `--examples` option and probably feeds `print_examples` for the per-vehicle tallies. The pocket section simply ignores it, so the two sections behave inconsistently.

The simplest fix is to pass `examples` into `run_pockets` as a new `size_t` parameter and compare against it in place of the literal 3. I prefer this to adding a separate option for pockets: one knob is easier to remember, and the pocket examples are the same kind of output as the others. I also want to update the comment on `moved_examples`, which currently says "the first few", so it points at `--examples`. The other conditions stay as they are: problem trips still go to `problems`, not to the examples, and `moved` still counts every moved trip. An `examples` value of 0 then collects nothing, which seems right. I still need to check how `examples` is parsed and what its default is, because that default now also sets the pocket output.

The pocket trip generator is also changing so that each pocket yields an into trip and an out-of trip instead of alternating. That doubles the trips per pocket and probably the number of moved trips, which is one more reason to let the user choose how many examples to see. A test should pin down that the number of collected examples equals min(examples, moved trips without problems), including the case where examples is 0.